When the program is already running and someone starts it again, for example by opening a media file or address with it, nothing useful happens: the second start just notices the other instance and ends. The file or address is lost and the running window stays where it is. The running instance should come to the front and play what the second start named, and the second start should then quit without showing a window.

Right now main calls single_instance::AnotherInstanceRunning with the application folder and product name and stores the answer in info.prevInstance. Startup then carries on as usual. The splash and StartUp bring up the main window, and that window sees the previous instance and ends the program. So commandLine.media from the second start is simply dropped. My plan is for the second start to try single_instance::HandOver with the same folder, product and commandLine.media, and return 0 before App::Configure if the handover succeeds. If the running instance doesn't answer, everything continues as it does today, so the existing end-at-start path stays as the fallback. I compute programFolder and product once, because both the check and the listener need them. Only the first instance creates a HandOverServer. A second one whose handover failed must not start listening. A unique_ptr keeps the server alive for the whole run.

The server's handedOver signal connects to StartUp::takeHandOver. That method raises and activates the main window, restores it if it is minimized, and plays the media if any was given. A handover can arrive while only the splash is up, so takeHandOver keeps the latest pending media and replays it once openMainWindow has shown the window. The test should pin down three things: an early handover gets played once the window appears, a later handover plays a real file, and handing over to a folder where nothing is listening returns false.